The data grids allow only one row to be selected at a time, and there is no way to copy their contents. Users want to pick several rows, or all of them with Ctrl+A, and press Ctrl+C to paste them into a spreadsheet. The clipboard text should begin with the column titles and include only the visible columns. Numeric columns should arrive without their thousands-grouping spaces so Excel reads them as numbers. A tab or line break inside a value must not break the layout. If nothing is selected, the current row should be copied.

GridView is a QTableView over a GridModel. Today it uses SingleSelection with row behaviour, so Ctrl+A selects nothing useful and Ctrl+C copies only the current cell. The default QTableView copy handling is not something I want to depend on: it has no header row and ignores our numeric formatting. Switching to ExtendedSelection lets users select several rows. Then I override keyPressEvent so that when the event matches QKeySequence::Copy, it puts the text on the clipboard, accepts the event, and returns. Every other key goes to QTableView as before, which keeps Down and the other navigation keys working.

The text comes from a const helper, selectedRowsText. It collects selectionModel()->selectedRows() and falls back to currentIndex() when the selection is empty. It sorts the rows so the output is in model order and not in click order. It skips hidden columns with isColumnHidden and writes the header titles first. Every field goes through a small cleanup: tabs and newlines become spaces and carriage returns are dropped, so a memo field cannot split a row. Every line ends with '\n', which means the text always has a trailing break.

To decide which columns are numeric, I ask the model for headerData with NumericColumnRole from gridroles.h, so the knowledge stays with the model. I am assuming the model answers that role for its number columns; that needs checking. For those columns I remove both ordinary spaces and U+00A0, since the display formatting probably uses either one for grouping. The decimal comma stays, because a Czech-locale spreadsheet expects it. I read the displayed text and not the raw values, so dates and other formatted columns look the same as on screen.

A test on the register form should do Ctrl+A then Ctrl+C on the lines grid. It should check that the titles come first, that the numbers have no grouping, and that the split gives four parts: titles, two rows, and an empty tail. A second check on the documents grid should press Down and then Ctrl+C. It should confirm that only that one row is copied and that the grid's current document does not change, which shows that extended selection has not broken the current-row tracking.